Every engine-parameterised benchmark in this file opens with the same few lines. It labels the run "file" or "server" from its argument, builds its place, and then, when no server is configured, skips with the "no server (TLX4R_TEST_PG)" error and returns. BM_Lookup, BM_Append and BM_EntriesSelection each carry their own copy. Each new benchmark has to copy the block again and could easily get the label or the skip message subtly wrong. I want this preamble written once, so every benchmark behaves the same and is short to add.

Right now each benchmark calls state.SetLabel(EngineLabel(state)). EngineLabel maps range(0) == 0 to "file" and anything else to "server". The benchmark then constructs a Place with range(0) != 0 and its own file name. If place.Available() is false, it calls SkipWithError with the TLX4R_TEST_PG message and returns. The only thing that differs between the benchmarks is the file name passed to Place. Everything else is repeated word for word.

I'll fold the labelling and the availability check into one helper, Ready(state, place). It sets the label, returns true when the place is available, and otherwise records the skip and returns false. Each caller then reduces to a single "if (!Ready(state, place)) return;". I'd rather not also hide the Place construction inside the helper. The file name is per-benchmark, and BM_Lookup, BM_Append and BM_EntriesSelection all go on to use the place afterwards, so it has to live in the caller's scope anyway. Returning a bool keeps the early return visible at the call site. EngineLabel has no other job once this exists, so it goes away.

One ordering detail changes. The label is now set after the Place is constructed instead of before it. That should make no difference to what gets reported, since the label is only read when results are collected. Skipped server runs still carry their "server" label, because SetLabel runs before the availability check. What matters to verify is that file runs still execute normally. Server runs without TLX4R_TEST_PG set should be reported as skipped with the same message and the right label, just as before.